The Parámetros dialog (frmp130) builds its own window frame, help button, Cancel/Exit buttons, key handling and event filter, unlike the other dialogs. Its currency fields are hand-sized. Make it behave like the app's standard dialogs (same keys, help, closing) with less bespoke code. Currency input should follow the shared amount-reading rule, rounded to four decimals.

Today frmp130 derives straight from QDialog. It sets its own window flags, object name and title, and wires cmdCancelar_, cmdSalir_ and cmdAyuda_ by hand. It registers the help topic through asignarTemaAyuda and overrides keyPressEvent and eventFilter, with the filter installed on the two amount fields. It also declares a destructor that is only defaulted. This repeats what the common Dialogo base already provides: name, title, help topic and parent go into its constructor. So I make frmp130 derive from Dialogo, pass kTemaAyuda to it, and drop the cancel and help members, the destructor and both event overrides. I keep cmdAct_, cmdSalir_, exec and setVisible. The closing and help behaviour that was wired by hand probably now comes from the base, but that still needs a check against Dialogo.

The two currency fields get built through the shared Campo helper with right alignment and the decimal-key filter, replacing the fixed pixel width. leerImporteMoneda moves to std::optional<double> on top of the common importe reading. Every caller of it, and the tests, have to follow. Tests should pin rounding on the written text, so 0,01275 reads as 0,0128 in both es_AR and en_US. They should also cover that "2.5" is read as 2,5 under es_AR, and that "1.234,5" is read with a thousands separator. Empty text, blanks, stray letters and "3,5" under en_US should all be rejected.